The code still carries two awkward names. The INI helper is TNewIniFile, as though an older one still sat beside it. The zone plan is TTrainingprofile, reached through Trainingsprofile() and declared in trainingprofile.h. These names mix German and English, and they clash with the word "plan" used in comments, variables and the .tpr saves. I want the INI class called TIniFile and the plan called TTrainingPlan, reached as TrainingPlan(). The test file writer, its reader, the undo capture, the command-line evaluation, the diagrams and the tests should all use these names. File contents and behaviour must not change.

The writer for the test file builds its sections through a TNewIniFile. writeHeader and writeSteps both take one, and TestFileBytes makes one for the main sections and a second one named plan. It fills plan from Test.Trainingsprofile().SaveToIni, copies the plan's General keys into the main ini, and keeps the plan's other sections to go after the raw values. Nothing here needs new behaviour. The problem is only the names. "New" on the INI class says nothing useful, and TTrainingprofile/Trainingsprofile disagree with the local variables and comments, which already say "plan".

So I rename the type and the accessor rather than add aliases. An alias would keep two names for one thing, and that mismatch is exactly what bothers me. The header comment and the include of the plan's header change too, from trainingprofile.h to trainingplan.h. That means the header file itself is renamed, and every includer has to follow. Those are the reader, the evaluate command and the file-writing tests; the undo-state code (CaptureTestState, RestoreTestState, SamePlan) and TDiagrams, whose controller field TrainingProfile becomes TrainingPlan, follow as users of the names. The session's accessor probably gets the same rename, since TDiagrams calls Session().TrainingPlan(). Any remaining user of the old names, such as forms, the plan editor or build lists, still needs a look, because the compiler is the real checklist. The section and key strings written to disk do not change, so old files stay readable.

For testing, the compile is most of the check. On top of that, the existing round trips should still pass. A test written by TestFileBytes should read back through ReadTestFileBytes with an equal plan under SamePlan, and the byte output should be identical to before. That pins down that the rename changed no keys, no section order, and not the way General keys are merged from the plan.